Loading a saved game only checks that each side has a king. A damaged or hand-edited save holding a position no match could reach, such as two kings on one side or a pawn on its own back row, still loads, and play then goes wrong: a king gets taken or a winner is declared. Such saves should be refused with a reason. A game saved while a pawn waits for its promotion choice must still load, with the prompt shown again.

Today `CSavedGame::FromBytes` reads the piece records after the fixed part and rejects a record that lands on a square that is already taken. Across the whole loop it keeps only `hasKing[2]`, then fails with "White has no king" or "Black has no king". Nothing else about the position is checked, so a second king or a misplaced pawn goes straight into the game. I want one rule for "could a real game have produced this", not a growing list of ad hoc flags in the loader. So I collect every record as an `SPlacedPiece` (row, column, `Black` when side is non-zero and `White` otherwise, kind cast to `PieceKind`) and pass the list to `IsPlayablePosition` from rules/PlayablePosition.h. That function sets `reason` when it refuses. It probably suits other entry points that build positions too, but that needs a look.

The edge case that matters is the pawn on the last row. A save taken while the promotion prompt is up has a pawn on the far row, and that save must load. Only a pawn on its own back row is impossible, so the check has to tell the two apart by side. I also need to confirm that the shared check still reports a missing king, since the old messages go away. I'll add tests: a save made while a pawn waits for promotion reloads with the prompt back and the same FEN, and positions with two kings or a pawn on its own back row are refused.